The watch's event history grows without limit. Every online, offline and SD card event is appended and nothing is ever dropped, so a watch that runs for weeks keeps using more memory. The history should keep only the most recent events and discard the oldest first.

Right now both poll and sdCard append their new events straight onto history_ with history_ << out. Nothing else trims it, so it grows for as long as the watch runs. I want one place that appends and then caps the size, so the two call sites cannot drift apart. A private helper, keep, does the append and then erases from the front until at most kMaxHistory remain. The header constant sets that to 10000. I erase a single range from the beginning instead of popping one element at a time, because one batch can push the history several events over the cap. The check is strictly greater-than, so exactly kMaxHistory events stay untouched.

The header also needs the constant and the declaration, and the history() comment should say the events are oldest first and capped. historyText is built from history_, so saved text will probably reflect the cap too. That still needs a look. A test should push more than kMaxHistory events, including one batch that crosses the limit. It should then check that the size equals the cap, that the oldest events are gone and the newest are kept in order, and that the returned vector still holds the whole batch.